The Linux app cannot launch at login and never checks for updates. The update manager is built with no feed reader and no way to tell the user, and the settings have no real launch-at-login backend. Both should work in the app, while tests still run without touching the system or the network.

AppServices is the seam where the app's model gets its platform backends. The real app fills in factories for the power source, process table and lyrics client, and tests pass fakes or leave them empty. UpdateManager is built with no arguments, so nothing feeds it. Launch at login has no backend at all. The fix that fits the existing pattern is three more optional factories: one for the login item, one for the appcast fetcher and one for the update notifier. I forward-declare their types beside the others. Creating the real autostart, network and D-Bus objects directly in AppModel would tie tests to the desktop session.

An empty factory has to mean something sensible. With no login item, AppModel gives LaunchAtLogin an in-memory one. With no fetcher, the feed is never read. With no notifier, nobody is told. I say this in the header comment. AppModel needs null checks before each call, and HalvioApp needs to wire in the real implementations. A test should build AppServices with none of these set and confirm that launchAtLogin shows up in the settings state and that m_updates->start() runs quietly.